Switching the delay line's read type between Tape, Stretch and Allpass while it plays can make the output jump and click. This happens most when the time is gliding, because Stretch's taps lag behind a time that Tape follows closely. Switching to or from the change crossfade should simply take effect at the next block. Separately, turning time smoothing back on after running without it lets the smoother start from a stale position. The first time after that should be taken at once, and later jumps should glide. Both matter because audible clicks on live parameter changes are unacceptable.

Today `propertyChanged` reacts to `readType` only when the new value is `kStretch`, and then only by calling `resetReader()`. Otherwise the next block reads with the new style straight away. `process` picks `effectiveReadType()` per block, so one block ends on Tape's read point and the next starts on Stretch's. While the time glides, those two points differ by however far Stretch's fading taps trail the smoothed delay. That step is the click. For `timeSmoothing` nothing happens at all. The smoother does not advance while smoothing is off, so switching it on makes it glide from wherever it stopped, not from where the line actually reads.

For the style change, I want a short crossfade between the old style's output and the new one's. Both styles should read the same smoothed delays in `scratch_`, so only the interpolation method differs and the mix never hears two different read points. I'll keep a small fade state with the style it comes from, a position and a length, where length is 20 ms of samples and at least 1. Each faded block computes the new style into `out` and the old one into a second block, `previous_`. It mixes them with a smoothstep gain, so the gain starts and ends without a kink. Splitting the switch statement into a `readStyle(type, …)` helper lets me run it twice. The range has to be the Allpass range if either side is Allpass, since both sides read the same delays.

Whole-block reads need care. If both styles would read the same integer delay for the whole block at the very first block after the change, nothing differs and the new style can take over with no fade. So `wholeBlockDelay` runs the old check per style and accepts only when position is still 0 and both agree. Once a fade has started mixing, it runs to the end on the per-sample path. Any whole-block read stops the fade. I'll fold that, the `scratch_` delay store, and the smoother restart into one `readWholeBlock`. `readSettled` uses it too, except for the change crossfade, which keeps its own delays in scratch.

Edge cases need handling. If the user flips back to the style the fade comes from while it runs, I set `from` to the style just left and set position to length minus position. Smoothstep is symmetric (g(1−x) = 1 − g(x)), so the mix continues from the same gain, just fading back. A change to or from `kChangeCrossfade` stops any fade, since that style keeps separate delays and has no shared scratch to mix against. `prepare()` and `reset()` stop the fade as well. A fade that ends within a block is handled by mixing only min(count, length − position) samples, and the rest of the block is pure new style.

For smoothing, switching `timeSmoothing` sets the smoother's restart flag. In `readWholeBlock`, a restarting smoother takes the delay just read as its position, with zero velocity, and clears the flag, so the next change of time glides from there. The header comment about when the smoother restarts has to describe this, and also the new read-type behaviour. The parameter's jump-versus-glide decision probably needs a look as well, so that a held time still reaches the line as constant blocks.

Tests should pin down several things. A jump of the time, as a constant block, must glide from the delay the line reads, for Tape, Stretch and Allpass. That must hold whether the line is new, reset, prepared again, or has smoothing switched on. The first time after each restart must be taken at once. A read-type switch mid-glide must produce no step in the output. A switch while settled must take effect with no fade. Turning back mid-fade must stay continuous.